The agenda page's search and clear buttons, like those on the other list pages, ask the style for their standard icons every time a page is built. The style rereads every size of each icon from its files on every request, so building pages is slower than it should be. The icons should be made once per style and then reused everywhere.

In TAgendaPage's constructor, btnAgendaCerca and btnAgendaPulisci get their icons straight from style()->standardIcon. Each call makes the style read every size of that icon from its files again, and every list page does the same thing for the same search and clear icons. The planner view already has a local helper that keeps one icon per style and StandardPixmap in a map that is never destroyed. That pattern is moving into frame/icons as qvicons::standardIcon, taking a widget and the pixmap, so the agenda page should call it and include frame/icons.h. I could copy the local helper into this page, but that would repeat the cache in every page.

The key is still the style, so a widget with a different style still gets its own icons. Whether the new helper resolves the style through the widget still needs a look. The contacts, projects, notes, passwords and accounting pages need the same switch. A test should check that two calls for the same style and pixmap give back equal icons that render the same as the style's own icon.